Shortcuts of main-menu entries should fire from every window of the program, including entries added under them later. Today that works only by marking the main menu's hidden container item as application-wide too, which registers something that is not a real menu entry.

Today TMainMenu::Add calls SetApplicationWide on items_, the invisible root, and then relies on Insert to pass the flag on to the new entry. As a result, the root's own QAction gets Qt::ApplicationShortcut and goes into ApplicationWideItems. It probably has no shortcut, but the registry should hold only real entries. I will mark the added item itself instead. Its existing children are covered by the recursion, and Insert copies the flag to anything added below it later. The root then stays an ordinary item.

I am renaming the flag to applicationWide_ and dropping the early-out guard. Setting the context again is harmless. Whether inserting into ApplicationWideItems again is harmless depends on it being a set, which its insert use suggests but I should confirm. In Insert I will apply the flag after the autohotkey copy. The header comment should describe the public behaviour rather than call the method layer-internal.

A test should check three things. First, a main-menu entry and a child added after it both get Qt::ApplicationShortcut. Second, IsApplicationShortcut sees the child's key. Third, the root is not registered. Removal from the main menu still doesn't clear the flag, and I need to check whether that matters.